Every reference to the command table has to name it through its `remote` namespace. Today the write-group builders, the box sequence builders, the procedures' shared state and the tests name it bare from inside `lumo`, and they should use the qualified name. The new remote UI code makes clear where the table belongs. Callers and tests should keep building and behaving as they do now.

The write-group header declares BuildBasicWrite, BuildTimeWrite, BuildSwitchWrite, BuildMemoryWrite and BuildWriteGroup, and all of them take a `CommandTable&` named bare inside namespace `lumo`. The table is now to be reached as `remote::CommandTable`, so every spelling of the type has to carry that qualifier. That covers these declarations and their definitions, including the `CommandTable::kSlots - 1` bound in BuildWriteGroup. It also covers BuildConnectSequence, BuildKeepAliveSequence, the `table` member of the procedures' shared state, and the test helpers and locals. BuildWriteGroup's declaration grows too long for one line, so I wrap it.

I could bring the name in with a `using remote::CommandTable;` inside `lumo`. I would rather not, because that would hide which namespace owns the table. Qualifying it explicitly keeps it clear, and the edits are mechanical. Behaviour should not change: the slot bound stays one below kSlots, so the terminator still fits, and the memory packing is untouched. The existing WriteGroups and BoxSequences tests should pass once their locals use the qualified type, which shows that the signatures resolve and the outputs are the same.